Opening a deep-scanline OpenEXR file can use far more memory than the loader's memory rule grants it. The estimate comes from the header alone, at a fixed number of bytes per pixel. The real cost of the image library's compositing grows with the number of samples in each pixel. A 500 x 500 file of 32 samples a pixel, 0.6 MB on disk, took about 170 MB to open, while the rule granted it under 30 MB. The grant should count the bytes these samples cost. Then a machine with too little memory refuses such a file up front, and one with enough opens it as before.

Right now `openExr` marks a first part of deep lines as `composited` and adds `kExrCompositeBytes` (64) a pixel to `decodedBytes`. That is all the memory rule learns. The header never says how many samples the part holds, so a file with many samples a pixel gets the same grant as one with none. Compositing reads each sample of the channels it uses as a float, and that cost falls outside the grant. Measurements bear this out: 500 x 500 pixels of 32 samples took about 20 bytes a sample more than of one, and 24 with a back depth. Other channels added nothing beyond that.

The header cannot supply a sample count, but the chunk walk already reads every chunk's table. `judgeExrDeepChunks` calls `ExrDeepChunk` on each chunk of the part. If that call hands back the number of samples the chunk's counts describe, I can sum those samples while walking. Each walker keeps a local total and adds it once to a shared atomic at the end, so the walkers do not fight over one counter. `exrDeepChunksJudged` passes the sum up only after the whole walk succeeds. `exrChunksJudged` and `ExrChunksDecode` carry it further, and `ExrChunksDecode` reports it only when the verdict is Hold. A walk that fails, is unsure, or is left to OpenEXR's own read reports 0. In those cases the count might be partial or missing, and a wrong count is worse than none.

The cost of one sample is a header fact, so it belongs in `openExr`. For a composited part I add `sizeof(float)` for every channel compositing reads: R, G, B, A, Z and ZBack. I keep that set in a small name check and ignore the channel's type in the file, since compositing turns a half into a float anyway. That gives 20 bytes for the five usual channels and 24 with ZBack, which fits the measurements. The figure lives in a new `compositedSampleBytes` in `SDeclaredPicture`. I leave `decodedBytes` alone, because the header-time estimate cannot know the samples. Whoever holds the grant multiplies the two numbers. I also reword the `kExrCompositeBytes` comment: those 64 bytes now cover only the per-pixel cost, and the samples are counted on their own.

Around this, `declaredPictureHeld` takes an optional out-pointer, and a new `ExrFrameLoadable` returns the sample count to the loader. The memory grant has to be able to grow after the header check, once the walk knows how many samples there are. That class is changing as well, and I still need to check that the grant grows by samples times `compositedSampleBytes` and waits or refuses the way the first grant does.

Some edge cases. A flat part or a tiled deep part leaves `composited` false, so the per-sample cost stays 0 and nothing changes for it. In a multi-part file only the first part is walked and counted, and that is also the part the image library composites. A sum of 64-bit counts could in theory get very large. I should check how the grant multiplies it and cap the product, as `decodedBytes` is capped at 1e19.

Tests should pin down three things. First, the walk's sample count matches the chunks' tables in every coding, for a single part and for a multi-part file's first part. Second, a 500 x 500 file of 32 samples a pixel is refused for lack of memory on a simulated 64 MB machine. Third, the same file still opens on a 1 GB machine and matches the image library's own picture.